Events can be forwarded by SMS or webhook, but only as bare destination/payload strings with an in-memory id. Nothing ties a queued forward to the event it came from, its channel, or a record that survives a restart. Operators want each chosen event kind sent to every duty phone number and to the webhook. Each of these forwards should be kept as a stored record that shows whether it was sent or failed and how many attempts it took. A forward left waiting when the program stopped should be picked up again on the next start without losing its attempt count.

Today ForwardQueue holds its own Item holding an id, destination, payload, attempt count and notBefore. add() hands out ids from nextId_, takeDue() pulls the first item whose notBefore has passed and counts an attempt, and failed() requeues with RetryPauses[attempts - 1] or reports giving up once attempts exceed the number of pauses. Nothing about the event, channel or time of queueing travels with the item, so the store cannot log it and a restart cannot reload it.

I want the queue to carry the stored Forward record itself, with its attempts and the rest, and to keep only notBefore privately in Item. I will not keep a parallel id space in the queue. add() takes a Forward and makes it due at once, keeping whatever attempts it already has from an earlier run. takeDue() returns the Forward with its attempt counted, and failed() takes it back. One edge case: failed() indexes RetryPauses with attempts - 1, so I clamp with std::max(attempts, 1) in case a Forward arrives there without having gone through takeDue. Next to the queue I add forwardsOf(). It returns nothing when settings.forwards() rejects the event's kind. Otherwise it returns one Sms forward per phone number carrying forwardSmsText, and, when webhookUrl is not empty, one Webhook forward to it carrying forwardJson, each with the event id and the given `now` as its updated time.

The header needs to include the forward store header and update its doc comments. The session worker probably has to wire webhook posting and the store around this. The existing retry test should keep seeing tries at 0, 10 s, 70 s and 370 s with a give-up at 370 s and an empty queue. New tests should check the destinations per settings case (both channels, kind not chosen, webhook only, nowhere) and that each forward carries the payload that matches its channel.